When a run writes an OBJ output, nothing starts until the module has finished projecting every point. Yet most of an OBJ file is the point lines before the first face, and those are copied unchanged from the input and need no map. On large meshes that output is a long, serial tail after the run. I want the OBJ output of the selected object to start writing while the module is still running, when a second core is free. The files written must stay the same, with the same refusal to replace inputs. A failed run must still leave nothing behind.

Today Run reads the meshes, runs RunJob, builds the extras, and only then assembles a RunInputs and calls WriteOutputs with the result. WriteOutputs sets up the output set, protects the inputs, and makes each chosen kind in turn. The OBJ writer copies the input text and writes the map in, so the whole file waits on a JobResult that only its later part needs.

The header describes an OBJ output built from the input's own text, with the map written in starting at the first face. So the lines before that could be written as soon as the text and the object name are known. I'm replacing the single WriteOutputs call with a RunOutputs object. It is constructed before RunJob with the kinds, the output folder, the protected inputs and progress. startObj gets the selected MeshFile's objText and mesh name. write then takes the result, extras, layoutSize, times and notes after the run. Because the inputs must be protected from construction on, the RunInputs gathering moves out of Run's tail into a helper, InputsOf, called at the earlier point. It is the same list with the same labels, and in.scene is already available by then. I considered keeping WriteOutputs and starting a detached OBJ job from Run. But the output set, its protection of the inputs and its commit belong in one place, and a head start has to be committed or dropped with the rest of the set. One object owning both is the simpler contract.

In the outputs file, the head start holds a promise of the JobResult pointer that the writing thread waits on. The OBJ writer gains an overload that takes the map as a callable, asked for only when the first face is due. If the run throws, the RunOutputs destructor must set an exception on an untold promise so the thread unwinds, then join the thread before the set goes away. That way nothing half-written is committed. Progress lines from the writing thread are held back until the run's own line is done, with a flag for that. startObj should do nothing when OBJ is not chosen or no second core is available. The OBJ kind's index in kKinds is pinned with a static_assert so the head start can find it.

One edge case: in.scene.selection.front() has to name the mesh whose OBJ is being written. Run already used it for the point count, so I take a reference to that MeshFile before the meshes are moved into RunJob. The reference points into a moved-from vector afterwards. startObj receives the shared_ptr text by value and copies the name, so nothing dangles, but that still needs a look.

Tests should pin down a few things. The deferred map is asked for exactly once and gives the same bytes as an eager one, whatever the piece size. A map that throws comes out of the writer as Error. Face lanes made in pairs of pieces match a single pass, including negative corners and a last line without its line end.